Several test fixtures for saving and loading race files start the same way. Each sets the clock to 9 December 2026 at 10:00, computes the season year offset, loads the standard class table and makes race 5 the active race, and each carries its own copy of that setup. In the save-faults tests, two tests also repeat the same sequence: save a race as one generation into an empty folder, then save it again as the next generation. The duplication makes the fixtures easy to let drift apart. The setup and the repeated sequence should each be written once, with test behaviour unchanged.

Today SaveFaultsTest, SaveCrashTest and RaceFilesTest each derive from DataDirTest. Each overrides SetUp with the same body: it calls DataDirTest::SetUp, fixes the clock with sysclock::setFixedNow, calls ComputeSeasonYearOffset and LoadStandardClassTable, and sets Race.ActiveRaceNo to 5. RaceFilesTest also calls OpenAthleteFile, and in its body that call sits before the active race is set. I will put the shared body into a SetUp on a new fixture base next to DataDirTest in the test support code. That file then needs the QDate, QDateTime and QTime includes and core/StartUp.h. The three fixtures derive from the new base. SaveFaultsTest and SaveCrashTest drop their own SetUp entirely. RaceFilesTest keeps a SetUp that calls the base and then opens the athlete file. After this, OpenAthleteFile runs after ActiveRaceNo is set rather than before. That is probably harmless, but it is worth confirming that OpenAthleteFile does not depend on the active race. SaveCrashTest keeps its TearDown as it is.

In SaveFaultsTest, RaceSet_AFailedStepNeverMixesTwoSaves and RaceSet_ACrashAtAnyStepLoadsOneWholeSave both run the same sequence inside a loop over oldGen values of 4 and 5. The sequence is: restore an empty folder, set the generation, assert that WriteRaceFiles succeeds, snapshot the folder, bump the generation, count the file steps of a second WriteRaceFiles with fileStepsOf, and snapshot the folder again. I will move this into a fixture helper that fills a small struct with oldFiles, newFiles and steps.

The helper contains an ASSERT_TRUE, and gtest's ASSERT macros only return from the function that holds them. So the helper must return void and hand back its results through an out-parameter rather than a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed first save still stops the test, as it does today. A structured binding on the struct keeps the existing names oldFiles, newFiles and steps, so the rest of each loop body stays the same. Each test still computes newGen itself, because it uses that value later in the loop. The order of the struct's members must match the binding order.

No new test is needed, since this is a refactor of test code only. The existing tests keep pinning down the same behaviour: after every failed or crashed step, the folder holds one whole save, either the old generation or the new one and never a mix. The check that matters is that all three fixtures still pass unchanged.